Testing an archive decodes every entry whole into memory, so an entry too large to hold cannot be checked. Such entries should be tested like any other, decoded and counted, and reported damaged or whole, without being held in memory and without writing their data anywhere.

Right now TestCommand calls reader.Next(&buffer) for every entry, then passes buffer.size() to EntryDamage as the decoded length. An entry large enough that cat, extract and repack now decode it in pieces would still be loaded whole here. The test command only needs the status and the number of bytes decoded, so the pieces can go nowhere. I ask reader.NextReadsInPieces() first. For such entries I call NextInPieces with a callback that does nothing and let it report the decoded count. Small entries keep the buffered path so nothing changes for them.

The count is a uint64_t and EntryDamage takes a size_t, so I cast it, the same way cat's piece path does. I don't need cat's two passes here, because no output is written. A test should pin down two things. A large intact entry passes without being held whole. A large entry whose stream is damaged or ends early is still reported, with the same damage text as a small one.